On Windows, music output assumes the sound device keeps working once it has opened. If the device fails part-way (unplugged, or the driver refuses a write), the refill thread stops being handed back buffers, the fill is never called again, and the music's clock freezes. Also, a driver that cannot report its position in samples makes every buffer look as if it were heard immediately, so timing runs ahead of the sound. The output should carry on silently from where the device stopped, with no jump in the clock, and should stamp times sensibly whatever position format the driver supports.

Today each buffer is stamped with a heard_at time from `device_position`, which asks `waveOutGetPosition` for TIME_SAMPLES. It widens the 32-bit counter by the frames written so far. If the call fails or the driver answers in another format, it returns `frames_written`. That makes `ahead` zero, so every buffer is stamped as heard "now" even though up to a full queue is still waiting. `queue_buffer` ignores the result of `waveOutWrite`, and `open_device` ignores the result of `waveOutPrepareHeader`. A refused write leaves a header that never comes back with WHDR_DONE. After a few of those the loop just waits on the event and times out, and the fill is never called again.

For a failed write, the natural model is already in place: when no device opens, the silent output paces the fill in real time. I want the same pacer to take over mid-stream, and the other side now offers `silent_output_continue`, which takes the time of its first frame instead of "now". The refused buffer has already been filled with `heard_at`, so the silent output should begin at `heard_at` plus one buffer's duration, as if that buffer had been heard. The refill thread then returns. I make `queue_buffer` return false on refusal, and both the priming loop and the main loop stop on false. I could instead retry the write or reopen the device, but that could stall the clock for an unknown time, and a one-way fallback is simpler to reason about.

The refill thread records a `fell_back` flag when the silent output actually started. `close_device` reads it only after joining that thread, so no lock is needed, and calls `silent_output_stop` if it is set. The device is still reset, unprepared and closed as before. `silent_output_continue` refuses if a pacer is already running. In that case `fell_back` stays false and we don't stop a pacer we didn't start. Both `fell_back` and `frames_returned` are reset in `open_device`.

For the position, I pull the widening out into a helper that takes a power-of-two period. I also accept TIME_BYTES, dividing by `frame_bytes` with a period of 2^32 / `frame_bytes`. That period is a power of two only if `frame_bytes` is one, which holds for 16-bit samples with one, two or four channels. I should check that this holds for `audio_output_channels`. When the driver reports neither format, I count the frames of buffers handed back as `frames_returned`, bumped when the loop sees WHDR_DONE. That can lag what is heard by up to a buffer, but it never runs ahead, which is the safer error for stamping.

A prepare failure at open gets its own handling. I unprepare the headers that did prepare, close the device and the event, null them, and return false, so the output behaves as if no device had opened. The caller probably then falls back to the silent output as it already does, but I should confirm that it treats a false return that way. The comment at the top of the file needs a sentence about the mid-stream fallback.

Tests should pin down the widening: just below and past a 2^32 wrap, a counter that reads ahead of `frames_written` clamps to it, and the byte period works. With a fake driver that refuses a write, the next heard_at given to the fill should follow on from the last stamped buffer without a jump, the fill should keep being called, and closing should stop the silent output. A prepare failure at open should leave no device or event behind.